The main window leaks order records in two cases. The first is when a module takes the request to open the order bar (0x4CF) for itself. The second is when the window is rebuilt or closed before a posted request of that kind arrives. Every record the window is handed should be freed exactly once, never twice.

A related problem affects the message box request (0x4FA). It names its owner dialog by address, and if that dialog has closed since the post, the window still uses it. Instead, the box should show with no owner, and the log should say that the owner is no open dialog.

Today `DefWindowProc` offers each message to the modules first. Only for `MsgOrderRecord` does it call `ReleaseOrderRecord` afterwards, and only while the alive token still holds. For `MsgOpenOrderBar` the record goes on to `OpenOrderBar`, whose closing path uses a plain `delete`. If a module serves the message, that path is never reached and nothing frees the record. A record posted by the order button is also lost if the window goes before the post is pumped, because the window does not know about it yet.

My plan is to have the window adopt the record as pending the moment an open-order-bar message reaches it, through `AdoptOrderRecord`. `OpenOrderBar` also adopts, since it can be called directly. Adopting the same record twice has to be harmless. `ReleaseOrderRecord` frees the record and drops it from the pending set, and the window's teardown frees whatever is still pending. With that in place:
- A module that serves 0x4CF makes the record done, so it is released after the offer.
- The close path in `OpenOrderBar` releases instead of deleting.
- A window that dies while handling the message leaves the freeing to its teardown, which is why the release stays guarded by `*alive`.

The order button case needs its own thought. The button posts a new record, and the window may be removed before it arrives. I still need to check that the posting side registers the record with the window, or that teardown otherwise reaches records still in the queue. The test expects the record to go with the window and not be freed again when the queue is later pumped.

For 0x4FA, I considered checking a window handle, but reading the HWND already means dereferencing the possibly freed dialog. So `LiveDialog` walks `DuiSystem::GetDuiDialog(i)` and compares the wanted pointer as a bare address, never touching it. It returns the match, or logs an error and returns null. A wParam of 0 simply means no owner, with no log. `DuiMessageBox` accepts a null owner, so the box still shows.

The tests should pin down the following:
- For a module-consumed 0x4CF, the record is offered once and deleted exactly once. `GetPendingOrderRecordCount` returns to 0, and pumping the queue afterwards deletes nothing more.
- For the posted record, it is deleted once when the window is removed and not again after pumping.
- For the message box, in both the open-owner and closed-owner cases, the box is shown and carries the notice text. The log line "the owner of a message box is no open dialog" appears only in the closed case.